Under the sanitizer builds with GCC 12, the test sources that use std::regex draw maybe-uninitialized warnings. The warnings are false: they come from inside the standard library's regex code, not from our tests, but they clutter or break those builds. This affects the SVG plot tests and the control point file tests. I want these tests to build cleanly under the sanitizers on GCC 12 without silencing the warning project-wide. They must keep checking exactly what they check today: label text and positions, the polyline points, that elements nest properly, and the wording of the recovery prompt.

The SVG test helpers each build a std::regex and scan with it. labels walks every text element with sregex_iterator and reads x, y and the text body. polylinePoints runs regex_search for the first polyline's points attribute. wellFormed iterates over every tag with a lazy attribute run, using groups for the closing slash, the name and a self-closing slash. The recovery test in the file steps suite uses regex_match with \d. All of this pulls libstdc++'s regex machinery into the test, and that machinery is probably what GCC 12 flags as maybe-uninitialized once sanitizer instrumentation is added.

I can avoid the standard header rather than fight the warning with pragmas. In this file I'll use POSIX regcomp and regexec with REG_EXTENDED behind one small helper. It returns every match as a vector of capture-group strings, groups 1 to n. Each caller except polylinePoints becomes a loop over that result. The Label fields then come from indices 0, 1 and 2 rather than 1, 2 and 3. I'll leave a comment next to the helper saying why it exists, so nobody swaps it back. The recovery test can use gmock's MatchesRegex, which matches the whole string just as regex_match did. Its dialect lacks \d, so I'll spell digit runs as [0-9] and escape the question mark as [?].

Extended POSIX syntax has no lazy quantifier, so wellFormed's pattern has to change. Because the tag body excludes '>', a greedy [^>]* still stops at the first '>'. I'll capture that whole run and treat the tag as self-closing when it ends in '/'. An empty run means the tag is an ordinary opener. The name and closing-slash groups keep their meaning.

The helper has a few edge cases. A group that did not take part has rm_so of -1, and that should become an empty string rather than a bad slice. After each match I advance past its end. If a match is ever zero-length, I step forward by one character instead, so the loop cannot spin forever. A pattern that fails to compile should report a test failure and return no matches instead of crashing. I must call regfree on the normal path. regexec reads a C string, so it stops at a NUL, but generated SVG should not contain one.

No new test is needed. The existing plot tests for label pixels, step curve points and well-formedness must still pass, and the recovery prompt test must still accept the same message. I should also build the sanitizer configuration with GCC 12 to confirm the warnings are gone. Other test files that include regex probably need the same look.